Each benchmark program carries its own copy of the same small reporting helpers: a stdout text stream and median or percentile statistics. These copies drift and take effort to maintain. The benchmarks should share one definition, so that every benchmark reports its numbers the same way.

In this benchmark file, out() wraps a static QTextStream on stdout, and median() sorts a copy of the values and returns values[size/2]. The help/about, print/bitmap and main-window benchmarks carry near-identical out() definitions. Two of them also carry the same median(), and the main-window one has percentile(), which rounds p times (size − 1) to an index. I'll move these into one shared header that each benchmark includes, and delete the local copies. I'm choosing a header over a separate library because the helpers are tiny and the benchmarks are probably built as independent executables.

The shared versions have to keep the current semantics exactly. For an even count, median takes the upper-middle element, and percentile keeps its +0.5 rounding, so reported numbers don't shift. Both still assume a non-empty vector. Helpers that stay local, such as msSince and ms, remain as they are. I also need to confirm that the shared header brings in what callers need, such as <algorithm>, <vector> and QTextStream. A build of every benchmark, plus a quick check that the printed medians match what they were before, is enough to pin this down.